Opening a large map needs more memory than it should: the whole world file stays in memory while it is parsed, the scene is built and uploaded. Large maps can then fail to open as too large. Release the file's bytes as soon as they are parsed to lower peak memory.

Right now open_map_bytes takes the file contents by const reference and passes a pointer and size to open_map. The callers (open_asset, open_map_entry, open_library_entry_by_file_name) keep their vector alive until the call returns. So the raw bytes sit in memory next to the parsed world and the built scene for the whole open. That is the peak that runs into kMapTooLargeMessage. open_map is gaining an overload that takes the vector by rvalue and empties it right after read_world and scan_world_objects. To use it, open_map_bytes has to own the bytes: it will take the vector by value and std::move it on. Each caller then moves its buffer in.

I could leave the pointer form and have the callers clear their buffers afterwards. That would not help, because the peak happens inside the open. Taking the vector by value makes the ownership plain in the signature. It also keeps the call working for callers that still pass an lvalue, though they would pay for a copy. So I will note in the comment that callers should use std::move. The bytes are also left empty when the open fails. A test should check that a normal open still gives the same status text and piece count, that a failed read still reports its reason, and that the caller's vector is empty after the call.